In performance-only mode the summary table of the channel exit should count every flow in its proper row, and two kinds of flow are not handled correctly. XA requests and replies that cross the channel need their own request and reply rows, with failed replies counted as failures. A client flow whose type names no call belongs under "others". A flow whose data length is negative, including INT_MIN, should count as a flow of 0 bytes, not as a negative or wrapped size. Otherwise the counts, averages and totals in the summary misreport XA traffic and can be corrupted by a bad length.

The performance-only summary keeps one row per call kind and direction. Today the expected table has rows for ZKPUT request and reply, MSG, XMIT send and receive, and "others", and no XA rows. That suggests XA client flows are either not counted or counted somewhere else. I need to check how the exit reads the segment type of a client flow. The requests run from 0xA1 to 0xAA and the replies from 0xB1 to 0xBA, and each needs an XA request or reply row. A type such as 0x9C falls inside no call's range, so it has to drop to "others" and not be guessed into a neighbouring row.

The negative length is the subtler case. The data length the agent passes can differ from the buffer length, and a negative value probably reaches the byte sums and min/max today as a signed negative number or as a huge unsigned one. I intend to clamp it to 0 at the point where the flow is counted. Taking the absolute value looks tempting but is wrong, because negating INT_MIN overflows. A bad length also must not drive any read of the buffer: no bytes flowed, so nothing past the buffer is touched. The flow still counts as one flow in its row.

Related paths need the same rule, that a value below the valid range means "none". A definition whose version is 0, -1 or INT_MIN should be read only to the first layout's length. An XA call in the API exit should see no object for alerts and suppression, even when CurrentObjectName still names the queue-manager call's object. I still need to check those paths for the same kind of signed-value slip.

The test should add all of these to the existing performance-only test. For XA, it should send the first and last request types and the first and last reply types, with one reply failing (completion code 2, reason 2009), plus one 0x9C flow. For lengths, it should pass -1 and INT_MIN as data lengths with a real buffer behind them. Then it should pin exact rows. XMIT send becomes 3 flows with average 5, minimum 0 and maximum 17, which shows the zeros are included and the average is truncated. XA request has 2 flows with average 54, minimum 44 and maximum 64. The XA reply row shows the failure, with average 49 between 44 and 54. "others" becomes 2 flows, 8 and 44. The Total row changes to match. Nothing should be written to the raw trace until the channel ends.